The home page's drawer has no way to let other devices on the local network use the proxy. Whatever a config document says about allowing LAN access, the user cannot opt in from the app. Add a switch in the drawer that is off by default and only serves LAN devices once the user turns it on. The choice should be remembered and applied to the running core.

Today HomePage exposes hasConfig, loadedSourcePath and drawerOpen to the view. Nothing carries a LAN consent. The page already gets its collaborators through the Services struct (storage, scan, documentsDirectory) so tests can swap them out. I'll add two more entries: one that reads the stored consent and one coroutine that stores it and applies it to the core. The defaults will call LanAccess::allowed() and ClashEngine::setLanAllowed. Reading through the service rather than caching a member keeps the stored value as the single truth. If the reader is unset, lanAllowed falls back to false, so the page starts off.

lanAllowed becomes a writable Q_PROPERTY with its own lanAllowedChanged signal, kept apart from changed() so the whole page doesn't refresh. The setter returns early when the value is unchanged or there is no setter service. Otherwise it starts the task in the background and emits. The view needs a label string, allowLanDevices, in the texts object. A test should pin down that the switch starts off, that a repeated value neither calls the engine nor emits, that each real change reaches the service exactly once, and that writing the property works through setProperty.